An idle server holding thousands of long polls still wakes up every second, even when no room has a clock running. It should stay quiet when nothing is timed, so that large numbers of held connections cost nothing while idle.

Today `Rooms::load()` starts `m_heartbeat` unconditionally with a 1000 ms interval. On each tick the handler walks `m_rooms`, calls `writeHeartbeat()` and returns on the first match, which is probably a room whose clock runs. When nothing matches it does nothing, but the timer keeps firing every second forever. That tick is pure waste on an idle server. I want the heartbeat to run only while some clock runs.

So `load()` stops starting it, and a tick that finds no match stops the timer itself. A stop-on-idle check inside the existing handler is simpler than tracking a count of running clocks. The other half is starting it again. Wherever a clock starts, probably in `refresh()` or the clock start path, it must call `m_heartbeat.start()`. That includes rooms restored by `load()` with a clock already running, and I still need to check that path. This goes with moving each held poll off its own `QTimer` onto shared deadlines.

A test should pin down three things. With no running clock, the heartbeat stops after one tick. Starting a clock brings it back. A room loaded with a running clock still gets heartbeats.